After picking a file to attach (or choosing where to save), keyboard users lose their place. The focus does not return to the control that opened the picker, so they must Tab back through the page. The picker should hand the focus back to where it was before.

Today AttachmentsSection::pickAndUpload awaits the platform's pickFiles directly. Nothing remembers which widget held the keyboard focus before the native dialog opened, so when the dialog closes the focus is wherever Qt leaves it. The same pattern sits in the multi-file picker, the resume-file pick and the PDF save. I want one helper, kit::ui::keepingFocus, which takes a lambda that starts the picker task. It records the focused widget in a FocusReturn guard, awaits the task, and restores the focus when the guard goes out of scope. Because the helper takes a lambda rather than an already started task, the focus is captured before the dialog appears.

FocusReturn holds the widget in a QPointer, so a widget destroyed while the dialog is open should not be touched. The early co_return taken when the component is no longer mounted stays harmless. A test should confirm that the button that opened the picker has the focus again after the pick, whether files come back or the dialog is cancelled.